Paged downloads that are kept in a session snapshot still query the database for their nested lists on every page, such as customers' addresses or inventories' items. Each page fetches its parents' nested rows again, in batches. With snapshots on, that repeats round trips for every page of a list the session has already read. The nested rows of a snapshotted list should be fetched once, for every parent of the list, and kept with the snapshot. Its pages should then take nested rows from memory, in the same order and with the same content as today.

Today `runDownload` asks `detail::snapshotRows` for the count or page rows of a paged list. It gets back an optional `db::Query`: either the window cut from a `RowSnapshot` or a count row. After the page's records are filled from it, the plan's `nested` callback runs. That is where the plans call `fillNested` for each `NestedList`. `fillNested` collects the page's distinct parent keys with `pageKeys` and runs the nested statement through `forEachNestedBatch`, at most kNestedBatch keys per statement. So a snapshot saves the main statement but not the nested ones. Every page pays for its nested statements again.

The cause is that the frame does not know about the nested lists at all. They hide inside an opaque `std::function`, so the snapshot code cannot run them up front for the whole list. I want the plan to declare its nested lists as data, so the frame can pass their statement and key columns to the snapshot code. The nested type differs per list, so I'll wrap each `NestedList<Record, Child>` in a type-erased holder. It keeps a plain source description (statement, parent key, child key) plus a fill closure that calls `fillNested`. `NestedList` and the `fillNested` declaration must then come before `DownloadPlan`. The existing `nested` callback stays for whatever else a page takes from elsewhere, and it runs after the declared lists.

`snapshotRows` needs the nested sources as a span. It should return the rows together with the `RowSnapshot` they came from, so the frame can look up each nested statement's kept rows with `nested(statement)`. On a page hit it already has `found.rows`, so it hands that shared pointer along. When the snapshot is built, the key collector gathers the distinct non-null parent keys. `nestedForList` then runs each nested statement in batches of the dialect's `maxListKeys`, not kNestedBatch, under a byte limit. If the rows don't fit, it yields null, and pages fall back to querying the database. `RowSnapshot::bytes` has to count the kept nested rows so the budgets stay honest.

Inside `fillNested`, the collecting lambda becomes a named `take` used by both paths. With a kept snapshot I call `rowsOf(keys.distinct)`, which returns a detached query of the matching groups. `take` is not called when the kept snapshot has no rows. It also returns early on an empty query, because `column(childKey)` on a detached query with no rows is probably fine, but an empty result needs no work. The rest of `fillNested`, handing each parent's rows to the records and moving them to the last use, stays as it is.

Edge cases matter. A nested statement that returns no rows still needs a sealed, empty `NestedSnapshot`, so the page knows the list is kept and doesn't query. Null parent keys are skipped. Row order within one parent must match the statement's order, and `seal` uses a stable sort by key to keep it. A kept list lookup that returns null, because the nested rows didn't fit, must fall back to the database per page. Count mode produces no records, so the nested fills never run there.

Tests should pin down several things. A paged list with a nested list, served from a snapshot, gives the same records and nested order as with snapshots off. After the first page, later pages run no nested statements. A nested result over the byte limit falls back to per-page queries and gives the same output. Parents with no nested rows come back with empty lists.